The zoom view currently is the document: the picture model, its colours and its mode are all inherited by the zoom window, which also borrows the main window's picture_format for the mode. Everything that wants the picture has to reach through the zoom view, and the view is tied to the main window being built first. The document should live on its own, owned by the editor's desk, with the zoom view only showing it and keeping its navigation (zoom levels, scrolling, wheel and panning, keeping its place on a mode change) working exactly as before.

Today Tokno2 inherits from Document, so every place in the navigation code that needs the picture's shape just calls mode() on itself. zoom_level divides view_rows by mode().shape.cell.height, place_view sets the down scrollbar from scroll_y over the cell height, keep_place resets zoom_factor to the cell width and resizes the view to the same level's columns and rows, zoom_to computes the new place with zoomed_at against mode().shape, and the wheel and panning handlers feed mode().shape into moved_by and dragged. None of that is wrong in itself. The need comes from the ownership: the document is inside the view, and its mode comes from okno1->picture_format through the constructor, so the preview and other windows reach the picture through okno2.

I am moving the document out to the desk and having Tokno2 hold a reference, document_, bound to desk().document() in the constructor. The window keeps reference members named picture, draw_color, back_color, the grid and cell colours and so on, bound to the document's fields, so the many places that use those names keep compiling without a sweep. For mode, though, I would rather not add a forwarding mode() on the view; spelling document_.mode() at each call makes it plain that the shape belongs to the document and not the view. In this navigation file that is purely mechanical: every mode().shape becomes document_.mode().shape, and the arithmetic, the QSignalBlocker around the scrollbars, and the kZoomLevels bounds check in zoom_to stay as they are.

Elsewhere more has to move. The constructor no longer seeds the painter from stored_full_cell, stored_ink and stored_symmetry; the painter state should probably live with the desk's tools now, which needs a look. FormPaint reads the pixel grid switch from desk().view() instead of the prefs checkbox, and the reference layer from the desk. The preview's shown_part, draw_view_frame and centre_view_at take the shape and whole() from desk().document(), and follow_view calls its own redraw instead of the main window's tool button. The header declares the picture model operations (read_pixel, write_pixel, analyse_cell, plot_multicolor, plot_fli and friends) on the view, which now forward to the document.

A test should pin down that the view's behaviour does not drift: after a mode change that alters the cell width, keep_place keeps the zoom level and the corner cell; zoom_to with an out-of-range level does nothing; and scrolling the down bar moves scroll_y in steps of the document's cell height. Construction order matters too — the desk's document must exist before Tokno2 binds its references.